When the game starts on a Linux machine with no display, for example over SSH without X forwarding or under a service manager, nothing says what went wrong. The windowing library quietly falls back to a headless driver, so the game either runs on with no window or, on failure, shows the misleading "Game.exe may already be running" message. A start that cannot show the game should say so plainly in one line and fail. Running headless on purpose must keep working when it is asked for through SDL_VIDEODRIVER.

Today startUpSteps calls kitInit, and any -1 from it leads to the one message about another Game.exe possibly being open. That guess suits Windows, but on Linux the usual cause is a missing display. Worse, SDL can succeed on its "dummy" or "offscreen" driver when no real driver finds a display, so kitInit returns 0 and the game runs unseen. My fix has two checks. Before kitInit I ask kitDisplayExpected, which is true when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I show an error that names those variables and mentions SDL_VIDEODRIVER=dummy for windowless runs, write the ini, and return -1, the same way the existing failure path ends. After kitInit fails, if kitInitFailure carries SDL's own reason, I show a "cannot connect to the display" message with that text filled in through formatMessage. Only an empty reason falls through to the old already-running message, which stays unchanged.

I prefer checking the environment up front over relying on SDL alone, because SDL's fallback hides the problem. The kit side also refuses a headless driver that SDL picked without being asked. A named but failing driver still goes through kitInit, so SDL's error is what the user sees. I also add resetRunEnd to resetProgramGlobals, so an exit status noted in one run does not leak into the next.

Tests should pin down four cases. With all three variables unset, startup returns -1 and shows the new message. With DISPLAY set but unreachable, the message includes SDL's reason. With SDL_VIDEODRIVER=dummy, startup goes on. After resetProgramGlobals, the noted run end is cleared.